When output racks are reconfigured while a poller is reading the current plan, the replaced rack and its plug-ins can be destroyed on the poller's thread at the moment it drops the last view of the old plan. Plug-in teardown belongs to control code, not to whatever thread happens to let go last. The wanted outcome is that a replaced rack stays alive while a poller still reads it, is not freed when the poller finishes, and is freed by the next reconfiguration on the control side.

OutputAudioUnitRacks keeps its plan in a TargetSet (the set_ member), and pollers take a view of it. When configure adopts a new plan, the old plan's entries hold the racks, and through them the plug-ins. If the view is a plain shared reference, the last holder frees the entries. When a poller is mid-read during a reconfigure, that holder is the poller, so it ends up destroying Audio Unit racks on its own thread.

I want the writer to keep replaced plans instead of dropping them, and to release them later from control code. In TargetSet, a replaced plan that is still viewed gets parked and only let go in a release step, releaseRetiredViews, which the writer calls. A release step does not free a plan that a poller still holds. Freeing on the next writer call after the poller lets go is acceptable: the plug-in lingers until the next configure, but it never dies on a poller thread. I do not want to block the writer until pollers finish, because configure should not wait on a reader.

To test this at the racks level, I need a test-access hook that returns what a poller holds, the set's view. I then hold that view on a separate thread and reconfigure to an empty plan. The gain plug-in's live count must stay at 1 while the poller holds the view. It must still be 1 after the poller lets go and joins, because the poller must not free it. It must drop to 0 only after the next configure. The TargetSet-level test should pin down the freeing thread directly by recording thread ids in the destructor.